The loadings page keeps the Surcharges box (live load, live offset, dead load, dead offset) hidden unless the standard is NCMA3, BS8006 or AS4678. A project moved to AASHTO, or an older file, can still hold a dead load that the AASHTO checks do not count. The user cannot see that load or clear it. Likewise, stored values the analysis would refuse are shown as if they were fine. Under AASHTO, a refused load should show so it can be cleared, and any refused stored value should be marked in the same words as refused typed input.

Today InitDisplay shows FSurcharges only for NCMA3, BS8006 and AS4678, and the standard code is a local there. Under AASHTO the whole box is hidden, so a dead load left on a panel cannot be seen or removed. Typed input is already range-checked. A value that arrived in the file is not checked, so a live load of 5000 kN/m² under NCMA3 shows unmarked.

I'll keep the code in a member, FCode, so that later refreshes know the standard without going back through the project. Hiding the box outright is what the code does now, and it is the cause of the problem, so I won't do that. Instead ShowSurchargeRows shows every row under the standards that take surcharges. Under AASHTO it shows only a row whose value on some panel of the wall the analysis refuses. That needs handles to each row's caption, held in FSurchargeLabels, and to the "Offsets from back of top unit" label, held in FOffsetOrigin. Both are locals in BuildLoadGroups today. The check has to scan all panels, not just the current one, because the row must stay visible while the user moves between panels to clear it. MarkStoredOutOfRange marks fields for the current panel using the ranges in input_ranges.h, so the message matches the typed-input one. It probably has to run from RefreshViews as the panel changes. Objects names on the edits let tests find them.

Tests should check the AASHTO case in both imperial and metric units, with the dead-load row visible and marked while the live row stays hidden. They should also check that a refused live load under NCMA3 is marked, and that clearing the value hides the AASHTO row again.